When the live wallpaper starts with no window manager running, it draws into the bare root window. If a window manager starts later, its compositor hides the root window, so the wallpaper goes invisible and stays that way. The wallpaper should notice this and come back in its own desktop window without the user restarting it.

Today the app class runs a message loop and returns an exit status from Run, and main simply returns that status. Nothing watches for a window manager arriving after start-up. A wallpaper that began drawing into the root window keeps doing so under a compositor that never shows the root. Switching the drawing target in place would mean rebuilding the window and engine state inside a live loop. The simpler path is to end the run cleanly and start the program again with the same arguments. On that second start a window manager is present, so the usual desktop-window path applies.

So the app needs a flag, cleared by default, that the message loop sets when it sees a manager in RUN_WALLPAPER mode before it exits the engine. A const accessor lets main read it. main has to destroy the app object before re-executing, so that the engine and window are gone first. Only then does it call the restart helper, which still needs to be written. Detection itself belongs in the window backends, with a default that never fires. A test should check two things. The flag stays false after a normal exit or a failure. It becomes true only for a wallpaper run that saw a manager arrive.